A received status reply is currently classified in two places. The dispatch helper gives a reply key, and the protocol's reply parser runs its own recognition tests. Those tests order overlapping forms and apply length limits in their own way, so the two can disagree about the same line. I want a single classification of status reply lines that the parser builds on. It should be callable on a view of a line without a copy, and its documentation should say it is the one place that decides.

Today ReplyKey takes a const QString reference. It looks at the line with a 1-based accessor, runs six tests in order (a later test overrides an earlier one) and returns a null QChar when the line is not a status reply the tick acts on. proto::ParseReply, which takes a QStringView, has been doing its own recognition. It puts ":QS" before ":..AS" and both before the letter forms, and its comment admits that the reply step "has length limits of its own". That duplication is the problem: two sets of rules for one line format. The plan is for ParseReply to classify with ReplyKey and then only decode the data for the key it gets back. A key whose condition fails, for example ":B1G", should come back as Unrecognised.

For ParseReply to call ReplyKey without building a QString, ReplyKey needs to accept a QStringView. Its body uses only size() and at(), and both work the same on a view, so the implementation needs nothing beyond the new signature. I'm adding the QStringView include to the header, and the declaration comment will say this is the one classification that ParseReply decodes from. The comments in the protocol header should also explain that set point read-backs and the identification are recognised by their context and not by ParseReply. I'll also tidy the alignment of the TUpdateObject comments and wrap the BuildPollList declaration.

Tests should pin down the edge cases at the boundaries. A line of three characters or fewer is never a status reply. ":QS" needs five characters and is read only with a rest of two. ":B1G" gives Unrecognised. Every FormReply status form should round-trip through ParseReply to the same key ReplyKey gives.